An invoice's stored balance is just TotalDue minus Paid. Lines carry four decimal places, so the balance can keep fractions of a cent that the customer never sees. A payment of the shown amount can then leave a tiny balance, and the invoice never settles. The balance should always be whole cents, rounded halves to even, and payment entry should follow the same rule.

Today tblItemsAfterPost writes totals.totalDue - paid straight into tblInvoiceBalance. Because line amounts keep four places, TotalDue can end in fractions of a cent, and so can the balance. Payment entry probably works out its own idea of what is owed, so the two sides can disagree by a fraction and an invoice stays open. I want one rule that both places call, declared beside ComputeInvoiceTotals. InvoiceBalance takes TotalDue minus Paid and rounds it to the cent. AmountDue is TotalDue rounded to the cent: a payment that takes Paid above it is refused, and one that takes Paid to it settles the invoice. I round the difference rather than each operand; with halves to even, the two ways can differ by a cent even when Paid is already whole cents. Halves go to even, which matches Currency::RoundTo(2).

The recomputation after a line is posted uses InvoiceBalance, and so does the new path that restores a payment stored since the edit began. The payment entry code still needs a look so that it uses AmountDue for its cap. The existing test that expected the balance to equal TotalDue should instead expect TotalDue rounded to two places.